In the multiband compressor, changing which band is soloed, or switching a band on or off, jumps the output from one band mix to another within a single block. On a steady signal this makes an audible click, most plainly on low, slow material. The change should instead move smoothly over about 20 ms, the same way the other blocks' settings now glide. The output level after the change must still land where the new setting puts it. A test should cover both the solo and a band's switch.

Today the per-sample output sum in process masks each band with `heard` (the solo) and picks between the compressed and plain band with `onMask`. Both are hard selects, so a new solo or band switch takes effect in full on the first sample of the next block. With a sine near its peak, that step shows up as a large second difference, which is a click. I plan to keep a weight per band for "heard" and for "on", each stepping toward its 0/1 target by `weightStep` per sample. That step is set in prepare from 0.02·fs, giving a linear glide of 20 ms. While the weights still move, each band's output is blended between its plain and compressed self. When they have arrived, the existing masked path stays in use, so the common case costs nothing extra. reset must settle the weights straight to their targets, and copyStateFrom has to carry them across, or a copied processor would glide from stale values.

A linear glide still puts a bend at each end, roughly its slope. That should be comparable to what a slow sine has on its own, so the test compares the second difference over the 50 ms after the change against three times the largest settled value on either side. I'll run a 170 Hz sine, which sits in the low band below a 200 Hz crossover. That band is set up with 6 dB of make-up and the rest at ratio 1, so the level changes come from Linkwitz-Riley magnitudes.

The first case solos band 1: the expected change is the high half at 200 Hz times the low half at 1000 Hz, against the sum before with make-up on the low half. The second case switches band 0 off: the expected change is low plus rest, against the same sum before. Both levels must match within 0.1 dB. The shared helper that plays blocks across a change lives in the block-response header, so I need no new include for the case table.